A table header can be saved with no first day in force. The table-in-force rule then takes that table for the newest one, whatever its real date. Saving an undated table should be refused with the same "incomplete" message as other missing fields, and nothing should be written.

VALIDAGRABA already refuses an incomplete header with kIncomplete. In Alta mode it checks for a duplicate number with headerExists and reports kExists. It never looks at Vigencia, so a header with an empty date gets appended or updated. The table-in-force rule treats an empty date as the latest table, so one undated table silently replaces the real one in force. I want an empty Vigencia to count as incomplete in both Alta and Edita modes. I put the check after the duplicate test and before any write, so that nothing reaches appendWithRetry. I also lift the headerExists test out of the Alta block, ahead of the date check, so a duplicate number is still reported as kExists and not as incomplete. I add a short comment explaining why an empty date is incomplete.

In the dialog, the date field now hands back the date type directly, and an empty date is probably what the blank picker value maps to. That still needs a look. The test should use Alta with a fresh number and an empty Vigencia. It should expect exactly one kIncomplete message and an unchanged header count.